The fuzz check that copies the first file of each name builds the name it passes to the copier by quoting the bytes and then stripping the quote marks. That is a hand-rolled copy of how listings escape names. The check should pass exactly the escaped name a listing shows, so it tests what users actually type.

Today copyFirstFileByName takes each in-use entry's name and runs it through quotedText. It then cuts the first and last characters with substr to get the text it hands to runCopier. That depends on quotedText always wrapping its result in one quote mark on each side. It also assumes the inside of the quotes matches the escaped listed form. The names headers are being reorganised, and the older headers in other files give way to escapes.h, shown_names.h and written_names.h. The cleaner route is to ask for the listed name directly with listedNameText(name, NameForm::escaped). That is the same form the name checks feed to DiskNames::fileNamed.

So I drop the quoted_text include and include names/shown_names.h instead, keeping the include list sorted. The copier call and the single-output check stay as they are. Because the fuzz run passes the escaped listed name, it exercises the same path as a user typing a listed name. Names with unprintable bytes still probably round-trip through bytesOfListedName. The unit tests for lookup precedence, such as bytes beating a written name, cover the rest.